The environment refresh support loads an SDK on first use, but nothing unloads it at shutdown. It should be released during teardown in a defined order: after the service object that uses it is gone and before the services it depends on are finalized.

The kComponents table lists each subsystem with an initialize and a finalize function. Probably initialization runs top to bottom and finalization runs in reverse. The environment refresh code loads its SDK lazily the first time it is needed, so it has no initialize step. It also has no finalize entry, which means the SDK is never unloaded at a known point. I want to add TEnvRefresh::Finalize as its own entry with a null initializer, and the shutdown loop needs checking to make sure it skips null function pointers.

Placement matters. I put the entry after "worker framework" and before "native services". If finalization is reversed, the SDK then unloads after the web methods and native services that hold the service object are torn down, and before the worker framework and module registry go. I chose a table entry over an atexit hook or a static destructor because the table gives a deterministic order. A test should check that Finalize is harmless when the SDK was never loaded, and that it runs after the native services are finalized.